Two things go wrong when opening datastructures. First, a refused open leaves a stale tab for the bad file in the strip of open datastructures, even though its entry was dropped from the inter-base list. Second, picking a non-.kiv file in the Open dialog goes straight to the desktop, bypassing the launch card's link handling.

The tab strip should match the list. Other files should open the same way launch-card links do.

In OpenDatastructureFile, when the open is refused, the entry for the path is deleted from InterBase() and its current index is set to -1. The navigation path's tab strip was already filled while the entry still stood, and nothing tells it the list changed. So the refused file keeps a tab. After the cleanup I will call ctx_.NavPath().DatastructureChanged(), wrapped in GuardCall, so the strip rebuilds from the corrected list. The Datastructure test for a refused open should check two things. IndexOfPath(bad) should be -1. tsInterBase should list only "good".

In acOpenDataBaseExecute, any extension other than .kiv goes to QDesktopServices::openUrl directly. The search pane does the same thing today, and the plan is to route both through the launch card. That gives one place deciding how a link opens. I will call ctx_.LaunchCard().LaunchLink with TextToStored(odOpen.FileName) and both flags false, so a local file goes to the desktop's program instead of the embedded browser. Once that is done the QDesktopServices include is no longer needed here and can go.